Every write of a bag's file currently goes through a callback wrapper that opens a write batch for that single write. Writing dirty nodes and flushing freed pages therefore open one batch per write. The whole flush or run of node writes should be one batch, and the wrapper indirection should go away.

Right now `writeFile` takes a `std::function`, opens a `WriteBatch` and runs the callback. `writeHeader`, `writeNewPages`, the run loop in `writeDirtyNodes` and the freed-page loop in `flush` all call it. Inside `writeDirtyNodes` this means each run of up to `kRunPages` pages is its own batch, unless something further out already holds one. Since batches nest and only the outermost one signals the change and records `seenEpoch_` for `diskState()`, the callback buys nothing over constructing `WriteBatch` directly. I'll drop `writeFile` and the `<functional>` include. The header comment should say plainly that batches nest and that the outermost one does the notifying and recording.

`writeHeader` and `writeNewPages` each get a local `WriteBatch`. `writeDirtyNodes` opens one batch around the whole loop. The freed-page writes in `flush` call `file_->writePage` directly, so I need to confirm that `flush` already holds a batch around that loop. If a write throws partway, the destructor still runs and notes the epoch, the same as before. Tests should show that a flush, even one with several runs, signals the change once, and that `diskState()` stays right afterwards.